When a chemical-database command fails, callers learn only that it failed and why. They do not learn which file failed, so a message box cannot name it. An edit aimed at a record that no longer exists is also reported the same way as a failed rewrite. Callers should be able to name the file that could not be read or written, using its lowercase system name. They should also be able to tell a missing record apart from a write failure.

Today ChemDbCommand fills in *outcome and *why and nothing more. The outcome NotWritten covers two different cases. RewriteFile returns false both when g_ChemDbEditRecord is out of range (below 1, past the record count, or the end marker for a non-insert edit) and when the write itself fails. The caller cannot tell these apart. Nothing tells the caller which file was involved either. I am adding an optional std::string* file, defaulted to nullptr like the other out-parameters so existing callers keep compiling. It is cleared on entry and set to the list's name when the list cannot be read. I am also adding a NotThere outcome, fed by a notThere flag that RewriteFile raises and EditReport carries. The flag is set only on the out-of-range path, so an ordinary rewrite failure stays NotWritten.

The name the user sees should match what the phrase dialog now shows, which is "dats\..." in lowercase. So kChemDbFileList becomes "dats\\opendats.dat" and is reported as it stands, not as the DataPath result. That rename probably only works if DataPath or the file system ignores case; this needs a look. A search reports only an unreadable list. When the list fails, g_ChemDbFileBaseName should be cleared because no database file is walked. Tests should pin down the exact file string for an unreadable list and for a failed database file (for example "dats\kjemdb\uorg04.dat"). They should also check that an edit on a missing record yields NotThere, not NotWritten.